When several links run between the same two cards, the layout treats the bundle as though it had no width where it passes through a level. Each passing place is sized as a single point, so neighbouring bundles and cards end up packed too close. The parallel lines then lack room to sit apart, and the router weaves them along one another. The layout should make room at every level for however many lines a long link carries.

Today placePart calls placesAlong with only the card sizes. Inside placesAlong a non-real node (a passing place of a long link) has size zero. The gap between two passing places is a flat kBundleGap times spacing, whatever each carries. The row reach in placePart likewise gives a passing place a half-width of zero. The part links built in placeInLevels also drop link.lines, so the count never reaches the level layout at all.

I want to compute, once per part, how many lines pass through each layered node. The helper linesThrough walks from each real node down its chain of passing places to the real end. It looks up the summed lines of all links between those two graph nodes, keyed by the unordered pair, and stamps that count on every place in the chain. Real nodes and unmatched chains stay at one. The width of a place is then (lines − 1) × kLinePitch. It has to feed both the size used in placesAlong's gap function and the half-width placePart uses for the row reaches, or rows would understate what the places occupy. Since bundles now carry their own width, I can shrink the fixed kBundleGap. An empty lines vector keeps the old zero size for any other caller.

Chains that branch, or that end on a place with more than one successor, are skipped and keep one line. A test should pin down that a bundle of many parallel links between two cards gets spacing proportional to its count. It should also check that a route running alongside such a bundle shows no saw-tooth corners.